After a calculation, the result stays on the readout, and typing a digit extends that result instead of starting a new number. With [5.034] showing, pressing 7 silently produces a different value than the user means to enter. Today only a result in exponent form starts fresh. Any finished result should behave the same way: it stays usable as an operand, but the next digit or decimal-point key begins a new number. This should hold whatever form the result is printed in.

At the moment `typingGoesOn` decides whether a digit continues the readout. It requires the entry state to be the Nums word and the readout not to be in exponent form (`hasExponent` on the text). That guard only covers the case where a digit would land in the exponent. A plain result such as 5.034 passes the check, so `Number_Click` appends to it. The real distinction is whether the readout is a finished result, not how it is printed, and the text alone cannot tell me that.

So I'm keying the decision on a state flag, `ResultShown`, instead of parsing the readout. Probably whatever writes a result sets it (the operator and equals handlers still need a look). `Number_Click` clears it once a digit has been typed, and `Decmal_Click` clears it too, because after either key the readout is user entry again. With the flag in place, `typingGoesOn` no longer needs `hasExponent`, and the `readout_text.h` include can go. The result stays an operand: only the typing path resets; the entry state is untouched until a key arrives. There is an edge case with the decimal point pressed on a shown result. `Decmal_Click` has its own fresh-start logic, and I should check that it treats a shown result as finished in the same way.

Alongside this, the session now keeps the readout in its panel. The digit caption comes from `specOf(...).caption` as a string_view, so I have to convert it explicitly when concatenating. Tests should cover several cases. After "2 + 3.034 =" and then "7", the readout should read 7 with its trailing separator ("7."). A result in exponent form should still start fresh. Digits typed after a fresh start should extend normally.